When the JACK server the standalone program plays through stops, the audio device dies and stays dead. Sound does not come back when the server comes back, and the user has to reopen the device by hand or restart the program. If no device could be opened at startup, nothing tries again either. Saving the setup after the device stopped can also keep a sample rate of 0, because a stopped JACK device reports 0. The program should keep a device running by reopening the one that ran last once it is available again. It should also save a usable setup.

Today the device manager tries JACK before ALSA and owns one streamer. That is all it does about devices. When a JACK server ends, JUCE's JACK device stops and closes by itself, and nothing notices or reopens it. createSetupXml returns JUCE's createStateXml when a setup was chosen explicitly. Otherwise it writes the device running now, so once the device has died it writes nothing. Even a chosen setup can carry the 0 rate that the stopped device reports.

Device closing sends no reliable event I can hang this on, so I'll poll. I plan a checkDevice called about once a second from a timer in the window. It returns a small enum (running, restarted, stopped, retrying, idle) so the window can show a notice. While a device runs, the check records its type, setup and whether the buffer size is the default, in lastRunning. When the device has stopped on its own, or none has run since startup, the check rescans and reopens lastRunning. Before any device has run, it falls back to the saved setup, read back as JUCE's initialise reads it, and then to the default device. A device that was closed on purpose, with none chosen, must stay idle rather than be reopened. isDeviceRunning means open with the callback running, not just present. createSetupXml also falls back to lastRunning. It must never write a 0 rate: it uses the rate the device ran at, or leaves the rate out. getLastDeviceTypeName lets the window name the device in its notice.

Retrying every second with no server makes libjack print several lines to stderr per attempt. I'll silence its error function once libjack is loaded. Tests need a fake server that can go down and come back, with dead devices reporting rate 0 and refusing to open. They should pin down several things. The stopped, retrying and restarted states come in order. The same device is reopened. A device closed on purpose stays idle. The saved XML never has rate 0.